Loading a whole table file currently goes through a std::string. It gets zero-filled when it is sized, it is limited to a fixed up-front reservation, and growing past that costs extra copies. Large tables should be read straight into their final buffer, without zero-filling or copying. Sparse or growing files should still be handled correctly.

Today the reader fills a std::string. It reserves the size fstat reports, capped at kReservaMax so a sparse file claiming gigabytes can't force a huge allocation. It resizes a kBloco at a time, which zero-fills memory before read overwrites it. Past the reserved capacity it reads through a 4096-byte stack buffer and appends, so larger files get regrown and copied. I want a read path for whole tables that targets a TMemoria buffer instead. Its pages are only touched as they are read into, so I can size it to st_size plus one byte. The extra byte lets the read loop see end-of-file without growing.

If that allocation throws bad_alloc, I fall back to a block-sized buffer and double capacity when full. That keeps the sparse-file and growing-file cases working without the old cap. So the header needs to include Memoria.h and declare LeArquivoGrande with the same compartilhada and ateZero parameters as LeArquivoInteiro. The line list's blocks switch to TMemoria too. Tests should pin down that growing across the small and mapped sizes keeps the bytes in use, and that moving a buffer hands its bytes over and leaves the source empty.